Several Windows and Linux sources have line wrapping and include ordering that do not match what the project's formatter produces, so formatting checks flag them and anyone who runs the formatter gets unrelated churn. Bring these files in line with the formatter's output without changing any behaviour.

In this file, `file_system_error` and the `GetFinalPathNameByHandleW` call inside `Win32FolderResolver::final_path` are wrapped differently from what the formatter emits. The `fmt::format` arguments follow the opening parenthesis and align, and the `value_or` chain sits on its own continuation line. The API call breaks after the opening parenthesis when its arguments could follow the call and align instead. Other files have the same problem: overlong single lines, or breaks placed where the formatter would not put them, plus one include list with `media/hresult_format.h` out of alphabetical order. I plan to run the project's formatter rather than edit by hand, so the result matches exactly what the check expects.

Only whitespace and line breaks change here. The format string, the fallback text "error {}", the arguments passed, and the loop in `final_path` all stay as they are. Moving the include has no effect, assuming that header does not depend on the ones before it, which is probably true. No behaviour changes, so a new test adds nothing. The formatting check passing, together with an unchanged build and test run, is the real verification.